The text reader has a second way in: a call that takes a path, opens the file itself and reads it through to the end in one update, keeping its own note of the last path. The application probably does not read files that way; it drives the reader piece by piece. The tests go through the path-based call, so they check a route the application does not take. The reader should offer one way of reading, and the tests should read exactly as the application does.

Today TextReader::read(path) forgets everything when the path differs from m_path, opens a QFile read-only and unbuffered, calls begin with a fixed 16 MiB piece size, and then loops on next. It concatenates text while each piece reports Appended and returns early on any other change. As far as I can tell, only the tests call it. That means decodeMatchesTextStream, appendsOnlyWhatIsProven, randomEditsMatchWholeRead and refusesFilesOverTheLimit all check its large-piece loop and its path bookkeeping, not the begin/next sequence the loader really runs. I am removing read, the m_path member and the wholeReadPiece constant. The header comment goes with them, and the source includes QIODevice in place of QFile. I could keep read and make it share the loader's code, but then the reader would still hold path state that nothing else needs.

The tests then need their own helper that opens the file and drives begin and next the way the loader does, including forgetting the reader when a file cannot be opened. That helper still needs to give Replaced on a first read, Appended or Replaced as proven on growth, and TooLarge just over maxTextBytes. A file shrunk back to exactly the limit must read as Replaced. I should check that no other caller of read remains.